The model walk still leaves two of its editor-end moves switched off by default. The end of a drop-down editor (HideSpecialEditor) and of a caller's edit link (HideEditLinkEditor) are drawn only when MODELWALK_EDITOR_ENDS=1 is set, because an editor ended that way left a value behind that marked a row modified after a later filter step. The grid now ends such editors cleanly, so the walk should always exercise these ends. The step that checks nothing is left pending must also stop failing on grids where its move is impossible or not allowed.

EditorEndsStep picks its sub-step from an environment flag today. With MODELWALK_EDITOR_ENDS unset it calls w.Pick(2) and maps the result to case 0 (RichToCellStep) or case 3, so the two CallerEndsEditorStep cases, for a special editor and for a link, never run. The comment names the reason: an editor ended by its routine still marked a row modified after a later filter step. That was the grid leaving the platform's editor mode on. A later change of the fixed rows or columns then opened the plain editor on the current cell by itself and validated into it. With the grid now ending that mode when a special or linked editor closes, and restoring the cell's tags when an unchanged editor is ended, the gate has no purpose. I drop the getenv/atoi reading and use w.Pick(4) directly. I also remove the mentions of the flag from the header comments for HideSpecialEditor and HideEditLinkEditor.

Once these steps run on every walk, CallerEndsEditorStep's last check gets exercised on grids it never met before, and it has two weak spots. It tries the four data corners, starting at column g.FixedCols(). On a grid with nodes that column is the node column, which cannot become current, so FocusCell there does nothing. If every other corner is excluded, the step reports "the current cell stays" even though the grid is right.

The second weak spot is the merged block. The corners are skipped when they lie inside it, and a block can cover every data cell. Then no corner qualifies, no move happens, and the step still fails. The failure is the step's fault, not the grid's.

So I take the first corner column from w.FirstCurrentColumn() rather than g.FixedCols(), and skip any corner that w.NodeColumnRefused(p.X) rejects. I need to confirm these helpers on the walk behave as their names suggest. If there is no current column, meaning first is negative or not below last, I return before trying any move. I also keep a moved flag, so the "current cell stays" failure fires only when FocusCell was actually called. A loop that finds no corner is then a silent pass.

I could instead make the step search the whole grid for any cell outside the block. But the four corners are enough to prove the move leaves nothing pending, and a full search would hide the case where the block really covers everything. Skipping honestly when no move exists keeps the check narrow. The GapsCompare call before the move stays as it is, so the model is still compared right after the editor ends.

The unit tests in the other files pin the grid side down. One checks that an editor ended by HideSpecialEditor, Enter or Escape opens no editor after SetFixedRows and marks no row modified. Another checks that an ended linked editor opens no editor after SetFixedRows. A third checks that an unchanged editor on tagged or merged cells leaves the tags and the modified flags as they were. The walk then covers the combinations at random: filters, nodes, blocks and the ends of these editors in any order. If a left value still marks a row modified after a filter step, the walk should now catch it without anyone setting the flag.